Every login currently goes through the summarised log, including logins by accounts that gave a correct password. Under a flood, or once the summary for an address fills, those lines are folded away. A real account's login should always be recorded in full. Guest arrivals, which anyone can make, may stay summarised.

Accept logs every login through LogSummarised under a single "logged in" key per peer address. Guests and real accounts share that key. Because anyone can arrive as a guest, a burst of guest logins from one address can fold a real account's login into the summary, and then the log no longer says who actually logged in. The cause is that two very different events share one summarised path. A non-guest login means a password was checked, so it is rare and worth keeping whole.

I will split on player.guest. Guests stay on LogSummarised at level 6, under their own key, "a guest logged in". Accounts go through plain Log at the same level with the same message text. This follows the same rule being applied elsewhere: password changes that succeed, registrations that succeed, and administrator commands are logged directly, while refused or anonymous attempts stay summarised. A test should log in repeated guests and an account from one address. It should check that the account line always appears in full and that the guest lines are still summarised.